The helper can only learn an input's fallback format as a side step inside FallbackStep::Prepare. That is a problem now that a waiting helper receives its input later, over a socket. Other code in the helper needs to learn the format of an input descriptor on its own, with no module loaded and no fallback state prepared.

Today FallbackStep::Prepare reads the first kSniffBytes of the descriptor with pread at offset 0, passes them to SniffFallbackFormat, and only then picks and loads the reader module. If the read yields nothing, Prepare returns false, so "cannot read" and "cannot prepare" are the same result. The helper's main file is gaining a wait mode, where a request and its descriptor arrive after sandboxing, plus a Decode path that takes an inputFd. That code probably needs the format before or apart from Prepare. I'll pull the sniff out as a free function, SniffInput(int fd), and declare it in the header. It uses pread, so the file offset stays put and a later fdopen or mmap still starts at the beginning.

One edge case changes. If SniffInput can't read, it returns FallbackFormat::kNone. Prepare then finds no module name and returns true instead of false. I accept that, because an unreadable head means no fallback applies and the main decoder will report the failure. A test should check that an empty descriptor sniffs as kNone and that the offset is unchanged after sniffing.